Moving a part today leaves the parts joined to it behind until someone calls UpdateConnectors by hand, which is easy to forget. A shown part should carry its joined parts along on its own when its position changes, even along a long chain.

Right now SetX only changes the part's own X. The chain test has to call a->UpdateConnectors(nullptr) itself so that the move passes through the auto-join connectors to the next part. I want SetX to start that update whenever the part has the shown bit (0x10) set in RunFlags. Limiting it to shown parts probably avoids doing this work for parts still being built or hidden, where a later explicit update is the better fit. The follow-on updates should go through the same path without hand calls, and the nullptr sender case should keep working. The existing loop that sets each next part's X and links it quietly must not pull earlier parts along. It also needs a look whether SetX can reach its own part again through a link.

The test marks a and every chained part as shown, drops the manual call, and checks that after a->SetX(5) the last of the 1000 parts sits at 5 + 20 * kCount. A chain that long also shows whether the passing-on survives depth. Nested SetX calls could probably run deep, so I'll check how the move spreads.